When a stopped movie's picture window is resized, the new area is not always repainted with the current picture. This happens on both the DIVE path and the bitmap path. After every size change, the stopped picture should appear at once, scaled over the whole new window, even though no new picture frame is coming.

In resizeEvent, the current code resizes the surface and calls InvalidateAll first. Only after that does it record sizeTold, set fVrnResend, send WM_SIZE through SendSizeToClient and run CheckVisibleRegions. The comment there already says the new region is announced after WM_SIZE. The client probably paints right away in answer to the invalidation or to WM_SIZE, before it knows its new visible region. That paint goes to the old geometry. Because the movie is stopped, no later frame comes to correct it, so the stale result stays on screen.

I will move the invalidation to the end, after both the size message and the region check. Any early paint is then done again with the right region. I also guard it: the window must still be in setLiveWindows and still have a surface, because the client may tear the window down while handling WM_SIZE. Moving the invalidate alone, not the region check, keeps the size-first order. The test should show three pictures, stop, resize to each case in kSizes on both paths, and check the grab each time. On DIVE the check is a PSNR above 30 against the scaled picture. On the bitmap path it is that every pixel uses a palette colour. It should also check that no message boxes appear.